Mesh objects lose information when artwork is saved to SVG and read back. A mesh curve can hold extra coloured vertices between its Beziers, not only at the grid nodes, and these vertices and their colours do not survive the round trip. The round-trip test for the everything-artwork fixture does not cover them either. We want such vertices, with their exact colours, on both row and column curves, preserved through save and load. The round-trip test should prove it, so meshes with interior colour stops stop silently degrading.

The round-trip test builds a fixture containing a 2×1 rectangular mesh. Its ExpectSameNode helper compares the mesh nodes, colours and row curves, and for column curves it checks only the count. Nothing in the helper looks at per-curve vertex marks. The writer is gaining rowMarks and columnMarks attributes, and the reader is gaining a parser for them, so the test has to exercise that path. Otherwise a broken serialisation would pass unnoticed.

In the fixture I give the first row curve two Beziers instead of one. I keep its end points and outer handles, curve[0], curve[1], curve[2] and curve[3], and insert a joining vertex at {15, 40.25} with handles on either side, for seven points in total. Then I size rowMarks to match rowCurves and put one mark on curve 0 at bezier index 0. Its colour is a four-component colour with a non-trivial black last value, which tests exact colour writing. The reader rejects a bezier index of beziers − 1 or more, so with two Beziers, 0 is the only legal index. I leave columnMarks empty. The writer only emits the attribute when the vector is non-empty, and the reader returns empty for a missing attribute, so a count check on column marks covers that side.

In the comparison I assert the row-mark outer and inner sizes first, so mismatches stop before indexing. Then I compare the bezier indices exactly and the colours through ExpectSameColour. The writer now also emits a flat preview group that the reader skips by attribute. The round trip therefore probably also confirms that the preview does not appear as extra art nodes, but that depends on how the rest of the test counts nodes.